The stream writer needs a test for a client that stops reading, as a sleeping tablet does. The test loopback connection cannot yet give the test client a small receive buffer, so there is no way to close its window and stall the daemon's writes. Tests should be able to set that buffer size.

Today the loopback helper in the test support header takes only an executor. It connects a ProtocolClient with its default options and accepts on the asio side, so the client socket always gets the kernel's default receive buffer. A client that never reads with a large buffer soaks up a lot before the daemon's writes block, which makes a stall slow and hard to cause. I want an optional receive buffer size passed through to ProtocolClient::connect, which has to set SO_RCVBUF before connecting so the window is sized from the start.

An optional defaulting to std::nullopt keeps every existing caller unchanged, and it is clearer than a sentinel int. The header now needs <optional>. The new stall test should connect with a 1024-byte buffer, write 64 KiB packets until a step returns end_stream, and check three things: the step waited at least the 2000ms write limit, it ended well before forever, and the drop was logged without a TCP write error.